The GPS data record's leading 4-byte field is its size, and the gauges read as far as it says. Today a scenario or the bench can make that field claim more than the record holds: by writing it directly, by writing a field that overlaps it, or by shrinking the record beneath it. Such steps should be refused with a clear error, because the real simulator never claims more than it holds.

Right now a `gps` step only checks that the field it writes lies inside the record before copying the bytes in. The bench's `setGpsField` applies its step with no check at all. A resize that keeps the old contents copies the old size field into the new record unchanged. So nothing stops the size field from saying, say, 65 in a 64-byte record, and the gauges would then read past the end. Checking only writes at offset 0 is not enough. A u32 at offset 2, or a double that starts inside the first four bytes, also changes the field. A u32 of 1 at offset 2 makes it say 65536. So I work out the field as it will stand after the write. I take the record's first four bytes and lay over them only those bytes of the step that fall within them. Then I compare the result with the size and throw a HostError if it is larger. A field equal to the size is allowed.

I put this in one shared function declared next to the recorded step types. The scenario writer, the resize path and the bench can then all call it. For a resize, I check the kept field as a u32 at offset 0 against the new size, before the record is provided. A test should cover a direct oversize write, an overlapping write, shrinking under a large field, and a sequence of writes and resizes that stays valid and should pass.